Reading and saving the score files needs to be sturdier. Today a score file over 1 MB is refused outright. A file that exists but cannot be read is treated the same as a missing one, so a save may overwrite it. The change journal sits at a fixed name in whatever folder the game was started from, so two games started from different folders, whose links lead to the same score files, do not coordinate. Failures of the underlying file operations also cannot be forced in tests. Missing and unreadable files must be told apart, large files must read within a bound, and games must coordinate by the real file.

Right now `readRegularFile` opens the path non-blocking, checks with `fstat` that it is a regular file whose size is at most `kMaxFileBytes`, and reads until end of file. If the file grows past the limit while being read, it gives up. Every failure comes back as a bare false: a file that does not exist, one the player may not open, a device, a pipe and an oversized file all look alike to the caller. That is the real problem. A caller that sees "false" can only assume there are no scores and write fresh ones over a file it never managed to read. I want the function to report one of three states, so `ScoreFiles` can allow a replace only when a file is genuinely missing or was actually read.

The new reader, `readScoreFile`, returns Missing when `open` fails with `ENOENT` and Unreadable for any other open error or for a non-regular file. I am also adding `O_NOCTTY`, so opening a terminal device can never make it the controlling terminal. Instead of refusing a large file up front, I read at most the first `kMaxFileBytes` bytes, capping each `read` so the buffer never passes the limit. That bounds memory whatever the file does while I read it. A read error (`n` below zero) makes the file Unreadable. The file counts as whole when it ends before the cap, or when it fills the cap exactly and a one-byte probe then returns zero. A file that really is cut short is accepted only if the bytes kept hold at least `linesWanted` newlines, because that is all the caller needs. If the file is rejected I clear the bytes, so no partial data escapes. The limit constant becomes a `size_t`, since it is now compared against buffer sizes rather than `st_size`.

The journal is the clearest case for `linesWanted`. Its record is four lines, two pairs of paths, so the journal code passes 4 and also treats an empty read as no record. The journal stops being a fixed relative name and becomes a path passed in, which means `recordChange`, `clearChange` and `finishChange` all take it. `finishChange` now returns false when a rename fails, instead of ignoring the failure. Paths without a folder, which older games wrote into records, are resolved against the journal's own folder.

To let games launched from different folders share one lock and one journal, I need a name for the scores file that is the same from everywhere. Following links alone is not enough, because the folder part may itself pass through links or be relative. So `realFileOf` follows the file's links, runs `realpath` on its folder, and joins the result with the base name, taking care not to produce a doubled slash when the folder is the root. If the folder cannot be resolved, I return the followed path unchanged, and the read will then report the file as missing. Whether `ScoreFiles` puts the lock and journal beside this path still needs checking there.

For testing, the calls that can fail in interesting ways (making the temporary file, removing, syncing and renaming) go through `fileCalls` rather than straight to the system. A test can then plant a fault, for example a failing sync or rename, and check that a save writes nothing rather than half.

Tests should pin down several things. A missing file reads as Missing, and one without read permission reads as Unreadable. A pipe or device returns at once as Unreadable. A file of exactly 1 MB counts as whole. A longer file is accepted or rejected depending on how many lines its first 1 MB holds. Two games in different folders linked to the same pair wait on the same lock. A planted rename or sync fault leaves both files as they were.